An author can open a console over a live show with F12, but a headless capture has no console at all. A capture run with the author option should behave like the live show: the console is present and takes part in each turn, staying closed since nobody opens it. That way captured frames match what the author sees live.

Today CaptureShow builds its MainLoop with the input, the afterPresent hook that counts replayed frames, and the grabber, then drives RunLoopTurn until a frame is presented. Nothing sets beforePresent, and nothing ticks a console between turns. The live shell now uses RunMainLoopWithConsole when author mode or keyboard recording is on. The command line sets capture.withConsole together with author. So the capture path is the one place where the console is missing. I could reuse RunMainLoopWithConsole, but capture runs its own turn loop and needs per-frame control for replay and grabbing. Instead I build an AuthorConsole on the loop and an AuthorConsoleView that points at it. When withConsole is set, I hook DrawAuthorConsole into beforePresent and call console.AfterTurn after every RunLoopTurn.

The console sits on the stack and outlives BeginMainLoop and the frame loop, so the raw pointers stay valid. Without withConsole, nothing is hooked and capture behaves as before. AfterTurn runs even on the turn that ends the show. That is probably harmless, but it is worth a look. A closed console should leave showHeld false and recordKeys true, so frames come out the same. A test should pin down that --author sets capture.withConsole and that a capture with it produces the same frames as one without.